The types that describe an editor form's controls and sections carry a "Spec" suffix (ControlSpec, SectionSpec), and the name does not fit well with how these records are actually used: they are plain definitions that each form builder fills in field by field. I want both types renamed consistently across every editor definition: star, item, class/case, the fixed tables, producer, quiz, world and the rest. Nothing in any form should change in behaviour or layout. Every form should read the same afterwards, with no mix of old and new names left behind.

In this file, starEditor builds its form from section records (person, character, flags, announcements, unnamed, success) typed as SectionSpec. Individual controls such as weight, name and day are ControlSpec. The small withUnit helper takes and returns a ControlSpec by value, setting unitName and unit. The loop that appends the two unnamed TextArray lines walks a braced list of std::vector<ControlSpec>. It marks the first control of each appended line with startsRow. All of this is plain construction of data; the types are only named here.

The goal is a rename, not a behaviour change. The declarations of the two types live in a shared header. The builder helpers, TextBox, TextArray, CheckBox, IndexList, TextList, With, FillIn and AbilityGroup, are declared against those types, so the rename has to land there together with every form file. That covers the item editor's itemList, the class/case editor's abilityGroup, named, limit and hide, and fixedBox and the forms in the fixed-table file. Any code that reads these records to build widgets or to save rows probably names them too, and still needs a look.

The code itself suggests a cheaper route: leave the old names and add aliases for the new ones, or the other way round. I don't want that. Two names for one type is exactly the inconsistency being removed. Aliases also tend to stay forever, and a mechanical rename across the project is simple to check. So I replace every use outright and keep no alias.

There is one spot in this file where a mismatch would bite rather than just look odd. The braced list in the unnamed-section loop is deduced as an initializer list of std::vector of the control type. The loop variable is a const reference to that vector type. If TextArray still returned the old element type while the loop named the new one, the loop would fail to compile, because std::vector of one type does not convert to std::vector of another. Either way, the header and this loop must agree. The same holds in the class/case editor, where the SectionDef returned by abilityGroup feeds limit and hide by reference.

A test should pin down that the forms come out the same. For starEditor that means the section count and each section's perRow. It also means the control names and columns, for example Text(46) keeping maxLength 250 and Text(2) keeping chars 10. Text(6) should keep joinsPrevious and its Lb6 "日" unit. The first control of each of the two six-wide unnamed lines should have startsRow set. Beyond that, a clean build of every editor is the main check, because any missed old name will fail to compile.